The border/shadow test, and the in-place check in the border form, insist that the shadow sits directly under the border window. When the form is raised, Windows restacks its owned windows however it likes, so the check misfires. Either order of the two windows directly above the form should count as correct.

Today TacBorderForm::InPlace requires GetWindow(border, GW_HWNDNEXT) to be the shadow and the shadow's next window to be the owner. The test RectangleOwnerAndStylesOfBothWindows asserts the same border-then-shadow order. When the form is raised, the system reorders a form's owned windows freely. That makes the strict order unreliable, so InPlace reports "not in place" when nothing is actually wrong. The border picture lies inside the frame and the shadow lies outside it, so they never overlap. Which of them is higher makes no visual difference.

I'm rewriting InPlace to walk upward from the owner with GW_HWNDPREV. The window directly above the form must be either border or shadow, and the window above that must be the other one. The visibility check stays as it is. I'm not forcing the old order back by restacking, because the system would undo it anyway.

The test should make the same assertion from the form's handle: the window above the form is one of the two, and the window above that is its partner. The rest of the test stays unchanged, including the check that these three windows are all the thread shows.